The user accounts dialog "用户管理" writes passwords to the store exactly as typed. When a user is removed, it puts that user's stored password back into the form in plain view. It also accepts an account with an empty name or an empty password, and any user who may open it can set an administrator's password. Saved passwords should be kept in hashed form, and typing should be hidden unless "显示" is ticked. A stored password should never come back into the field. Empty names and passwords should be refused, and only an administrator should set an administrator's password. The dialog should also list the latest refused password checks.

Today CUserInputDlg collects additions, removals and new passwords in UserChanges and writes them in one transaction. UserChanges::statements() puts each FUs_Pas into the INSERT and UPDATE text unchanged. fillForm copies a record's password into passwordEdit, so removing "clerk" leaves "c1" readable in the form. The field echoes normally. addUser takes an empty password, and the current tests lean on that by filling with QString(). After saving, the logged-in administrator's currentUser.FUs_Pas becomes the typed text. The password check used at login already verifies hashes and upgrades old plain entries on success. The accounts dialog is the one place that still produces plain text.

I want hashing to happen at save time rather than when a password is typed. A pending addition that the user removes again before saving should still return its typed password to the form. That means UserChanges keeps plain text until the moment of writing. I'll add sealPasswords(Hasher), which hashes every addition and every changed password. If any hash comes back empty, it touches nothing and returns false, so the statements stay exactly as they were and a partial write can't happen. Taking the hasher as a parameter also lets the unit test pass a fake such as "H(pw)" and pin the exact SQL, including quote escaping inside the hash text. After sealing, newPassword(id) returns the hash. The shop page then sets currentUser.FUs_Pas from the stored record rather than from what was typed.

fillForm gets a withPassword flag. It is true only for a pending addition typed in this dialog. For a stored user the field is emptied, whether the stored value is a hash or an old plain one. Accounts not touched by the save keep what they had, so "owner" still holds "o1" afterwards. The login path handles those later.

addUser and changePassword must check input before anything is queued. A name that is empty or only blanks gives "用户名不能为空，请重新输入", and the name is checked first, so an empty name with an empty password reports only the name. An empty password gives "密码不能为空，请重新输入". changePassword also refuses when the target is an administrator and the logged-in user is not. The message is "只有\"系统超级管理员\"能修改\"%1\"的密码", and nothing is queued. In the fixture the owner is logged in, so "admin" and "root2" are refused while "clerk" and "owner" are allowed. A "显示" checkbox switches passwordEdit between Password and Normal echo, and it starts unchecked.

For the refusals list, Core::select_login_fail already returns rows newest first with a limit. The dialog shows at most kFailuresShown (8) rows with time, name and place, the time formatted by format_time. When there are none it shows a single row, "没有登录失败的记录". Names and places come from the store in GBK and need converting back.

Existing tests that relied on empty passwords need real ones, and assertions on stored passwords move to a helper. That helper selects the single row for a name and checks is_password_hash plus verify_password. Tests should also confirm that no plain copy of the new passwords remains anywhere. New tests cover:
- the refusal table, including the follow-up empty-password change;
- the administrator restriction, with admin's stored value left unchanged;
- hidden echo, and the field emptied after removing both a hashed user and a plain one;
- the failure list capped and newest first, with a known first timestamp.

An optional grab to VORN_SCREENSHOT_DIR lets someone look at the layout.